Both Info.plist parsers, the libplist one and the CoreFoundation one, check that the root is a dictionary again right before walking its entries, duplicating type handling found elsewhere. I want that redundant nesting gone while keeping the parsed result exactly the same for every input.

Right now parseBounded has an earlier branch that returns result early. After it, the code tests whether root is a PLIST_DICT (isDictionary in the CoreFoundation variant) before calling forEachEntry. The walk itself is the same in both: top-level string values go into result.strings, nested dictionaries become string-only maps in result.dictionaries, and other types are skipped. The outer type test is probably redundant, because forEachEntry already has to cope with being handed a value. It is also called directly on nested values that were checked just before. I still need to confirm that forEachEntry, or the early-return branch, does nothing for a root that is not a dictionary in both backends. If neither does, dropping the guard could change behaviour.

Assuming that holds, I will flatten the walk one level in both files and keep plist_free and CFRelease on the same path. I prefer this to pushing the guard into new helpers, because it keeps the two backends mirrored. Tests should cover three cases. A dictionary root must fill strings and nested dictionaries while ignoring non-string entries. An array or string root must give an empty result without crashing. Both backends must agree on these.